ReadBeforeScreen, the check that a flashcard screen's store data (current profile settings and categories) reads before the screen opens, lives among the combo-filling helpers. It belongs with the other store-failure handling, beside SayStoreFailure and StoreFileRefused, so callers can find it where they look for store checks.

Right now ReadBeforeScreen sits in the settings-combo file next to FillSettingCombo and FillScorefileCombo, and its declaration sits in that file's header. Yet all it does is get AppStore(), return true when there is no store or when LoadCurrentProfileSettings and LoadCategories both return 0, and otherwise report through SayStoreFailure with MB_OK | MB_ICONERROR | MB_TOPMOST and return false. That is store-failure handling, the same job as SayStoreFailure and StoreFileRefused, so I am moving the definition and its doc comment into that module rather than leaving it as a combo helper.

The body and signature stay exactly the same, so behaviour does not change. The store-failure source file now needs the categories and profile_settings headers. The combo file probably no longer needs them, but that still needs a look. Every caller that took the declaration from the combo header must now include the store-failure header instead. A build that links every screen calling ReadBeforeScreen shows the move is complete. Existing tests of screens refusing to open on a store failure should still pass unchanged.